Choosing an option with the keyboard throws the focus away. When Space or an arrow key picks a radio option on a calculation page, the click handling moves the focus into the field that belongs to that option. The user's next key then lands in that field, not on the options they were moving through. Keyboard choice should leave the focus on the option. A mouse click or Enter should still move the focus to the field as it does today.

Today OptionButton handles Enter itself in keyPressEvent by emitting doubleClicked. Every other key goes straight to QRadioButton::keyPressEvent, and key releases are not overridden at all. Qt clicks the button on a Space release and, for an arrow, probably on press by moving to and clicking a neighbour in the group. The page's click handler cannot tell such a click from a mouse click, so it always moves the focus to the option's field. I will add a static query, choosingByKeyboard(). Pages can call it from the click step (a focusAfterChoice helper in the page base) and skip the focus move. It has to be static and not per button, because an arrow clicks the neighbouring option, not the one receiving the key.

To set it, I wrap both the press and the release handling of Space and the four arrows in a small RAII guard that bumps a counter. I use a counter rather than a bool so a nested key event cannot clear the flag early. Enter returns before the guard is made, so it keeps moving the focus. The same holds for mouse clicks and other keys, since the guard is inactive for them. Tests should check that Space and arrow choices leave the focus on an option, and that Enter and a mouse click move it to the field.